When a pupil types a character that cannot be used in an answer, the warning appears as a tooltip just below the answer box. That floating popup can cover the next answer box and get in the way of clicks. The warning should stay visible long enough to be read, but it should never block the pupil from clicking into the next box. It should also go away by itself after a short time.

At present the AnswerSheet constructor connects characterRefused to a lambda that calls QToolTip::showText. It places the tooltip at the bottom-left corner of the refusing QLineEdit, mapped to global coordinates. The tooltip is a separate top-level popup sitting right under the box, which is where the next answer box usually is. I want a notice that is part of the sheet itself and cannot intercept input.

My plan is a child QLabel with the same message text, shown as a full-width strip along the bottom edge of the sheet. I'll give it the object name lblRefused so tests can find it. I'll set WA_TransparentForMouseEvents so clicks pass straight through, and turn on autofill so it stays readable over the page. A single-shot QTimer with a 4000 ms interval hides it. Because the sheet can be resized, I'll compute the geometry on every refusal from the current width and height, using the font-metrics height plus a small margin. I'll call raise() so it sits above the boxes. Restarting the timer on each refusal keeps the note up while refusals keep coming. The QToolTip include gives way to QTimer.

A test should check three things. Refusing a character shows lblRefused along the sheet's bottom edge. A click there still reaches the widget underneath. The note hides once the timer fires.